The helper that turns a freshly allocated COM object into an owning ComPtr lives in a shell-only header, even though the refcounted base class it pairs with is in common. Code outside the shell, and tests, have to reach into shell for something generic. The helper should be available next to the COM object base in common, and every caller in the shell (event responses, environment options, engine creation, tests) should use it from there.

Right now this file builds its three event handlers, for close requests, new windows and downloads, by passing a `new (std::nothrow)` object to `AdoptReference<Interface>` from shell/adopt_reference.h. That wraps the raw pointer in a ComPtr without an extra AddRef, so the single reference taken at construction is the one the ComPtr owns. The logic is fine. The problem is where it lives: the helper is tied to the ComObject base in common/com_object.h, yet only shell can see it. I am moving it into common/com_object.h under the clearer name `AdoptComReference`, rather than keeping a shell header that forwards to it, so that there is one spelling everywhere.

The behaviour must stay the same. A null result from a failed nothrow allocation should still come back as an empty ComPtr, and the explicit interface template argument must keep converting the concrete handler to the interface pointer. This file already includes common/com_object.h, so swapping the include leaves it listed twice. That is probably harmless, but I should tidy it. I also have to update the other callers: EnvironmentOptions::CreateForBrowserView, MakeCompletion in the engine-creation code, and the environment options test. The existing test that expects `References()` to equal 3 after two list entries already confirms that adopting adds no reference.